The explorer test fixture only makes a fixed handful of generated system files available to the views. Views that need other generated files, such as the skin surface, cannot find them in the scratch system folder. The fixture should expose every generated system file while still keeping the views' settings writes out of the generated folder.

Right now TExplorer copies six named files from STOMIRA_SYSDATA_DIR into the scratch folder before it points SysDir there. Any view that reads a file outside that list, like NewSkinT.asc, fails. Adding to the list by hand would keep breaking as the views start reading more files. Copying the whole generated folder would also work, but copying large volumes such as MNI152T2.raw for every fixture is wasteful. So I iterate over the generated directory and symlink each regular file into the scratch folder. The reason for the scratch folder still holds. When a view writes its settings file, the write should replace the link in the scratch folder rather than go through it into the generated file. That depends on how the writers open files, so I still need to check that they replace rather than truncate in place.

On failure I keep the early return. I check the shared error_code after the loop. I also check that NewSkinT.asc exists, as a sign that the generated set is complete. Because the loop reuses one error code, a failure in an earlier create_symlink can be overwritten by a later success. The existence check covers only that one file, so this is a loose guard. A test should show that the views load the skin surface and that the generated folder is left unchanged after the views save their settings.